When two copies of the phrase manager are open, deleting from one can remove the wrong phrase. If the other copy has already deleted an earlier phrase, the row selected here now points at a different record, and that record is the one deleted. Also, when another program holds the phrase file locked, deleting or clearing treats the kind as empty. Deleting should never remove a phrase other than the one the user chose. A stale selection should get a clear error and a refreshed list. A locked file should be reported as unreadable, not as empty.

Today `refresh_phrase_list` stores only the record number in each row, under `kRecordNumberRole`. `delete_selected_phrase` goes to that number, deletes the current record and purges. That works only while the file matches what the list showed when it was filled. Suppose another copy of the manager deletes 甲 from 甲 乙 丙. In this window 乙 is still row 1 and carries record number 2, but record 2 on disk is now 丙. Deleting "乙" then silently removes 丙. The guard at the top has a second problem. It treats `db->record_count() == 0` as "该数据库为空，无法删除。", so a file that cannot be read because another program holds it looks like an empty kind.

For the stale row, each row has to remember what it held when it was filled: id, 部位 and 短语, under extra data roles next to the record number. Before deleting, I go to the record number and compare those three values with what is stored now. On a mismatch, the user gets a "错误" box, "所选短语已被其他程序更改或删除，列表已刷新，请重新选择。". Then the list is filled again and focus goes back to it. I don't search the file for a matching phrase and delete that instead. The user confirmed a deletion against a picture that is no longer true, so the safe result is to delete nothing and let them choose again. Comparing the id alone is not enough. The other copy renumbers ids after a delete, so 乙 moves from id 2 to id 1. Comparing all three fields catches every shift I can think of.

For the locked file, I need a count that can fail. `checked_record_count` returns an optional. An empty optional means unreadable, and that gets its own error, "无法读取短语数据库，可能正被其他程序使用，请稍后再试。". Zero still means empty. This check comes before the confirmation prompt, so a locked file never asks "您确定要删除本条数据吗？". `clear_phrase_kind` probably makes the same empty-versus-unreadable mistake and needs the same treatment. I still need to check how it counts records now.

Edge cases: the other copy can delete, reorder or edit records, and the record number can now lie past the end of the file. That last case counts as a mismatch too, not an out-of-range read. A freshly refreshed list must then work normally, so the second delete in a row has to succeed.

The tests need a real second process, since a second window in the same process would share the database handle. They start a small helper executable, `PHRASE_COPY`, through `QProcess`. The first test runs it in a "delete" mode on the seeded folder and checks its output shows the confirm and success boxes. The window must still show 甲 乙 丙. Deleting 乙 must then give the confirm box followed by the stale-selection error, with title `kError` and the error icon. Stored data must stay {1,1,乙},{2,2,丙}, the list must show 乙 丙, and focus must be on the list. After that, deleting row 0 must succeed and leave only 丙.

The second test runs the helper in a "lock" mode on `phrase_path(1)` and waits for it to print "locked". Then it calls delete and clear. Each must give exactly the unreadable error with the error title and icon, and no confirm box. Closing the helper's stdin releases the lock, and the stored 甲 must be unchanged. The test file also needs `<QProcess>`, and the build has to define `PHRASE_COPY` and build the helper.